The lab window should be able to open a file it is handed, as `altavan-lab FILE` does, and not only through each page's Open button. A tracks file given this way should be analysed on the Tracks page exactly as if it had been picked in the dialog. Once its figures are shown, the window title should name the file, as it will for tables and recordings.

Right now TracksPanel::OpenClick does everything in one body. It runs the open dialog, returns when the path is empty, and otherwise remembers LastPath. It then fills an Analysis from the boxes' texts, starts the detached thread, disables OpenButton, sets the status and starts Poll. Nothing outside the panel can hand it a path, so the window has no way to route a file given on the command line to it. I'm moving everything after the dialog into a public OpenTracks(path). OpenClick keeps only the dialog and calls OpenTracks when the answer is not empty. That is better than duplicating the analysis setup in the window or faking a dialog answer.

The title also needs to know which file's figures are on screen. Emitting at the moment a file is chosen would be wrong, because the analysis can still fail with a bad box or a bad file. So I'm adding an Opened(path) signal and emitting it in PollAnalysis right after Shown, only once the figures have replaced the views. It carries analysis->Path converted back to a QString. The window connects Opened to its title slot and must keep the panel as a member. A test should open a tracks file through the window, even one named .txt, and wait for the title to end with " — beads.txt" with no warning boxes.